When a product card or row takes keyboard focus while scrolled out of sight, each one scrolls its viewport into view with its own copy of the logic and a hard-coded 56 px margin. The two copies should behave the same, share one definition, and keep the margin tied to the viewport's edge fade.

Today GlassProductCard::focusGained and GlassProductRow::focusGained each look up the nearest juce::Viewport ancestor and map their bounds into the viewed component. If the item sits above the visible area, they scroll so its top lands 56 px below the top edge. If it sits below, they scroll so its bottom lands 56 px above the bottom edge. The card reads the visible region from getViewArea(). The row builds it by hand from getViewPositionY() and getViewHeight(). The results match, but the code is duplicated and the literal 56 is repeated.

I'll move this into one free function next to layoutViewportContent, taking a juce::Component&. The margin will come from GlassViewport::stripHeight instead of the literal. That probably needs a check that stripHeight is 56 so behaviour stays the same. The function returns early when there is no viewport or no viewed component, and does nothing when the item is already fully visible. It should not clamp; as the header notes, the viewport clamps the position itself. Both files need to include GlassViewport.h. A test should cover three cases: an item above the view, an item below it, and an item already inside it.